Several effect source files each keep their own private copy of the same small helpers: one that evaluates a progress curve at a channel's counter and duration, one that wraps a scroll offset into a tile size, and one that narrows a 64-bit value into the int range. The copies are identical in intent but spelled differently, so a fix to one can silently miss the others. I want these helpers to have one shared definition that every effect uses, with drawing output unchanged: the same scroll positions, curtain and door sizes, zoom windows and colour ramps as today.

In this file the anonymous namespace holds two helpers that are not specific to these effects. Curve forwards an EffectChannel's Counter() and Duration() to CalcuCurve along with from, to, ramp and code. Wrap reduces an int64 into 0..n-1. Curve feeds ByteCurve, the door width in CEffectFusuma, the bar heights in CEffectCurtain, the zoom in CEffectBGZoomIn, the clip progress in MovingClip and the percent in CEffectClipZoomIn. Wrap sets the tile origin in CEffectScroll::Print. The filter effects file has its own copy of Curve, commented as "the progress curve on the record's counter and duration", and the wipe file and the filter file each have their own clamp to INT32_MIN..INT32_MAX, named ClampInt in one and Narrow in the other.

The problem is the duplication itself. These are the same operations written several times, and nothing keeps them in step. The right home for the curve wrapper is the module that already defines CalcuCurve, ScaledValue and ClampToInt, since it is just CalcuCurve applied to a channel's own clock. I'll add ChannelCurve there, with a forward declaration of EffectChannel in the header and the real include in the .cc, so the header stays light. The scroll wrap, WrapInto, is small enough to live inline in the same header. I considered making the curve a member of EffectChannel, but that would tie the channel type to the curve code, and the curve header already serves as the place effects go for "values passed to CalcuCurve". The int clamp goes to a platform clamp header as platform::ClampInt, because it has nothing to do with curves.

I'll write WrapInto as (v % n + n) % n rather than carrying over the branchy form. I need to check that it agrees with Wrap. Wrap maps v <= 0 to n - ((-v) % n) and then takes it modulo n. For 0 and for negative multiples of n that gives n, then 0. For other negatives it gives n minus the remainder, which is the usual positive residue. The new form gives the same values. It also never negates v, so the only overflow risk is v % n + n, which is harmless here because n is a tile width or height. Scroll already returns early when w or h is not positive, so n > 0 holds at the call. The product n * Param is an int counter times an int parameter formed in 64 bits, so it stays well inside range.

Some things stay local. ByteCurve stays in this file and calls the shared curve before clamping to 0..255. SignedRemainder stays as well, since only this file uses it. The call sites only change the name they call. Arguments, clamps and the int64 results in BGZoomIn and MovingClip are untouched.

Beyond this file, the filter file drops its Curve and Narrow, and its Times becomes a call to the shared clamp. The wipe file drops its ClampInt. Its Source struct probably needs a more specific name, now that these files pull in more shared headers and a bare Source is likely to collide. The curve header needs cstdint for the inline WrapInto. I'll also grep for any other file-local Curve, Wrap or int-narrowing copies that should move over.

A test should pin WrapInto against the old formula for a spread of values: 0, positive and negative multiples of n, values just above and below them, and large magnitudes. It should confirm that ChannelCurve returns exactly what CalcuCurve returns for a channel's counter and duration, including a zero duration. A scroll frame drawn at a negative step should land on the same tile origins as before.